When a PDF names an East Asian font that is not installed, such as Ryumin-Light, HeiseiMin-W3, SimSun, SimHei, UnBatang or GothicBBB-Medium, the font name map falls back on a Latin face: Times New Roman for serif-looking names and the default sans face otherwise. Chinese, Japanese and Korean text then renders in whatever face the system happens to substitute, with the wrong script style and the wrong weight feel. When Noto CJK is installed, these names should map to the Noto CJK face that matches their script (JP, SC, TC or KR) and their style (serif or sans). When Noto CJK is absent, they should keep today's fallback.

At present lookAlikeFace classifies a name only by type, as serif, typewriter, sans or unknown. It picks Latin Modern for TeX fonts where that is installed, and otherwise the standard-metrics face. An East Asian name has no special path. Ryumin-Light lands on Times New Roman, and GothicBBB-Medium falls to the default face, Arial. Nothing in classify knows about scripts, so the fix has to come before classification.

I want a small ordered table that matches words in a lowercased name to a Noto CJK face. Examples are "mincho" and "ryumin" for Serif JP, "gothic" and "kozgo" for Sans JP, "simsun" and "song" for Serif SC, "simhei" and "heiti" for Sans SC, "ming" for Serif TC, "batang" for Serif KR and "gulim" for Sans KR. The first entry found decides, so the order carries meaning. HeiseiMin contains "hei", and it has to hit "heiseimin" before any "hei"-style sans entry can claim it. I also keep short generic words from getting ahead of specific ones.

I return the face only if installed() reports it. I use installed() rather than a heuristic inside classify because the faces are plain family names that fontconfig either has or lacks. Once an entry matches, a missing face returns null, and the name falls through to the existing logic. The existing logic then still gives Times New Roman or Arial, so machines without Noto CJK behave exactly as before. One edge case is that a Latin font whose name holds one of these words would also be redirected. "gothic" is the riskiest word here. I accept that for now because the redirect only happens when Noto is present.

The tests need to stop expecting Times New Roman and Arial outright for these names. Their helper for Latin Modern becomes a general installed-or-otherwise check. The cases should pin down Ryumin-Light, HaranoAjiMincho, HeiseiMin-W3, which guards the ordering, SimSun, SimHei, UnBatang and GothicBBB-Medium. ABCDEF+Unknown should still map to Arial.